A batch of many small files is slow because every transfer creates and then tears down its own curl multi handle, along with that handle's wake-up socket pair. Ended transfers should leave something reusable for the next ones, so that small-file batches stop paying this setup cost. Reuse must never let one request's headers, such as Authorization or Range, leak into a later request that happens to use the same connection.

Right now HttpStream::start calls curl_multi_init for each transfer and sets CURLMOPT_MAXCONNECTS on it. The Transfer destructor then runs end_easy and calls curl_multi_cleanup. I want a small process-wide pool of multi handles instead. It hands out a kept handle when it has one, and only otherwise creates a new one and sets MAXCONNECTS. A handle goes back to the pool only after end_easy has detached the easy handle, and the pool holds at most a fixed number, cleaning up any beyond that. The pool object is never destroyed, because transfers may end during exit. A failed take still goes through the existing "out of memory" path. I could pool easy handles as well and reset them, but a reset easy handle still reports the system error of its last failure, so I keep creating easy handles fresh.

Keeping multi handles alive keeps their state alive too. I need a test that checks a reused connection carries nothing of the request before it. The test sends three requests from one client: the first with Authorization, the second with Range, and the third with neither. It checks that the third request used the same connection as the first, that Authorization reached only the first, and that Range is absent from the third. The server callback runs on another thread, so the recorded requests sit behind a mutex. Whether a kept multi handle's cached connections can cross between clients still needs a look.